The JPEG 2000 frame decoder trusts whatever image size a code stream's main header declares. A fuzzer input of 160 bytes, meant to fill a 768-byte frame, claims 16 × 83,886,096 samples in 3 components, and the library tries to allocate for that before anything checks it. An honest stream whose image is smaller than the destination frame is also decoded into just the front of the frame, which is wrong too. The decoder should refuse any stream whose declared image does not match the frame, before decoding starts. It should leave the frame zeroed and log an error that states both sizes.

Today `Decode` reads the header with `opj_read_header` and goes straight to `opj_decode`. Only after decoding does it look at `numcomps` and the component sizes against the destination. The library sizes its buffers from the SIZ claim, so a tiny hostile stream can ask for gigabytes. Any check that runs after `opj_decode` is too late to prevent that. A mismatched but honest stream also gets decoded before anyone compares its size to `dstLen`.

My plan is to compute, from the `opj_image_t` that the header produces, the number of interleaved sample bytes the image would decode to at full resolution, and to require that this equals `dstLen` exactly. Exact equality covers both cases: an oversized claim and an undersized image. A helper `DeclaredBytes` works out each component's width and height with ceiling division over `x0..x1` and `y0..y1` by `dx`/`dy`, and multiplies by `SampleBytes(prec)`, all in 64-bit so the fuzz claim cannot wrap. It returns 0 for any layout the output path cannot handle: zero or more than 4 components, null `comps`, an empty extent, zero subsampling, a precision outside 1..32, or components whose byte counts differ. When the result is 0 the log says "an unusable image". Otherwise it gives the byte count, so the message reads "ERROR, DecodeJ2KFrame, the code stream declares N bytes of samples for a frame of M bytes". That needs `core/log.h` and `<string>`. The frame is expected to end up zeroed on refusal; the test asserts this, so I should check that the failure path clears `dst`.

The test reads the fuzz file, takes the 2-byte big-endian length prefix (768), and expects a false return, an all-zero frame, and exactly one log line declaring 4026532512 bytes. It then encodes an 8×8×3 8-bit image, decodes it into a buffer six times larger, and expects a single line saying 192 bytes for a frame of 1152.